When a document cannot be opened from the document window, the error box speaks English ("Cannot find the file…", "Cannot start the program…", "There is no application associated with…") inside an otherwise Traditional Chinese application titled 文件管理系統. These messages should read in Chinese, with the same paths and the same cases as now. Separately, a window that closes with unsaved edits may now ask whether to save. The test programs and the demo program must never hang waiting on that question, or on an error box that nobody answers.

The open-document test data pins the exact text of every failure box: a missing Windows-style path, a missing opener program, an opener that is not executable, a missing document file, a start that fails, and a file type with no desktop application. Each expectation is an English sentence with the path quoted in ASCII apostrophes. The `%R` marker before each Unix path is probably expanded by the test to the fixture root, so it has to stay exactly where it is. The Windows path `D:\docs\p3.doc` carries no marker. I am rewriting each expected string in Chinese, using 「」 for quoting and full-width punctuation: 。 ends each sentence, and the not-executable case uses ：. The wording has to match the new messages in the code that builds them, character for character. I still need to check that code and change it in the same step, or every one of these rows fails.

The second part is the save question. Closing a document window with pending edits will ask the user whether to save. In a test run nobody answers, so that question would block in the same way an error box would. `main` already calls `ErrorBoxHook::setCaught(true)`, with the comment that no box may wait for an answer no test gives. The new prompt needs the same treatment. I am giving it a fixed answer with `AskSaveHook::setAnswer(SaveAnswer::Discard)`, which keeps every answer in one place instead of scattering handling through each test. Discard is the right default. A save would write to the fixture database and leak state between test functions. Cancel would leave windows open at teardown.

The same block can hit other programs that open these windows. The find-bar test's `main` gets both hooks, since it drives an MDI area with data-bound edits and grids. The demo program that sets the 文件管理系統 title and builds `Tdm1` gets them too, right after `installFailureHandler`. Each one needs the asksave and errorbox headers included. Other test programs that create child windows probably need the same two calls, and I should search for them.

The tests should pin down the full Chinese text of each of the six failure cases, including where the `%R` paths land in the sentence. They should also confirm that a run with dirty records finishes without blocking, so any hidden prompt that is not routed through the hook shows up as a hang that is easy to find.